Presenting a frame copies megabytes of converted pixels into the display server's buffer, and those writes go through the CPU caches. The pixels are never read back by this program, yet they evict the framebuffer's pens, which the next frame's drawing needs, so drawing after a present runs slower than it should. Rows that repeat the row above are currently produced by reading back the destination row just written, which keeps that memory hot in the cache. The present should leave the pens in cache. Its output must stay exactly the same, and builds without SSE2 must keep working.

Today convert_rect walks the rectangle row by row. For each row it converts the pens in spans from plat_shown_span, through the lut, directly into dst. When same_as_row_above says the row shows what the row above shows, it instead memcpys dst - pitch into dst. Every store lands in the destination buffer through the cache. The duplicate-row path goes further and reads the destination back, which pulls it into cache as well. That buffer belongs to the display server, so caching it only pushes out the pen rows that the next frame's drawing reads.

My plan is to convert each row into a small scratch buffer that stays in cache, then copy that buffer out with non-temporal stores. A row that matches the one above no longer needs a copy from dst - pitch. The scratch buffer still holds the previous row's pixels, so I skip the conversion and stream the same bytes out again. The duplicate-row path then never reads the destination at all. I considered writing directly to dst with streaming stores inside convert_span. That would touch every bpp variant of the conversion, and the duplicate path would still need some source to copy from. The row buffer avoids both problems.

The copy helper, stream_out, aligns dst to 16 bytes with a memcpy head, clamped to n so short rows work. It then issues _mm_stream_si128 with unaligned loads from the source, and finishes the tail with memcpy. Without __SSE2__ it collapses to a plain memcpy. Streaming stores are weakly ordered, so convert_rect issues one _mm_sfence after the loop, before the caller hands the buffer to the display server. That is one fence per rectangle instead of one per row. The scratch buffer is a function-level static vector that is resized when a wider rectangle appears. This assumes convert_rect is only called from one thread. That probably holds for the present path, but I should check the callers. Row 0 is always converted, because there is no row above inside the rectangle to reuse.

I also want to make same_as_row_above cheaper. When text is drawn at scale 2, both rows map to the same line, so plat_shown_span returns the same pointer for both. When row equals above, the memcmp is pointless and I skip it. Other spans are still compared byte for byte.

A test should confirm that the output is byte-identical to the old path for several cases: rectangles whose width in bytes is not a multiple of 16, destinations that are not 16-byte aligned, rows narrower than the alignment head, mixes of duplicate and distinct rows, and each supported bpp. It should also cover a smaller rectangle after a larger one, so the reused scratch buffer cannot leak stale bytes. The build with SSE2 disabled should produce the same pixels.